Plain-text FAQ import misses common layouts. A question marked "Q:" that wraps onto a second line, or has a blank line before its "A:", is not kept whole with its answer. Answer markers with a number ("A4:") or a tab after them are not recognised. Questions written with full-width punctuation, such as numbering like "1，" or "3、" with no space after, or a full-width question mark at the end, are not seen as questions. Numbering written "1, " is also missed. These documents should import as clean question-and-answer pairs without hand editing.

Today `endsWithQuestionMark` accepts only an ASCII '?', optionally followed by ')' or '"'. `numberMarker` only takes '.', ')' or ':' after the digits of an unbracketed marker. `isAnswerMarker` wants exactly one letter A or a, then ':', '.' or ')', then a space, or the word "answer:". `afterAnswerMarker` assumes the marker is either seven characters or two. The hard-coded two breaks as soon as a number sits between the letter and the punctuation. A candidate's extent comes only from `wrappedEnd`. So a "Q:" question that runs over lines, or that has a blank before its answer, does not reach that answer as one entry.

For the answer marker, I want one function that gives the marker's length, and both `isAnswerMarker` and `afterAnswerMarker` should use it. Then the test and the strip cannot disagree. It returns 7 for "answer:" (caseless). Otherwise it takes the letter and up to three digits, because the loop stops at index 4. Then it needs ':', '.' or ')', and a space or tab after that. The length covers the punctuation but not the blank, and trimming removes the blank. "A:" alone at the end of a line is still no marker, because something must follow the punctuation.

For full-width numbering I check a short list of UTF-8 marks right after the digits: the full-width comma, full stop, right parenthesis, colon, and the ideographic comma. I check them only when the marker is not bracketed. CJK text puts no space after these, so I return the marker length directly. I return 0 when nothing follows, so a bare "1，" line does not become an empty entry. I also add the ASCII ',' to the ordinary delimiters. I need to confirm that the code after it still demands a blank, so that a line such as "1,000 people" is not taken for numbering. The full-width question mark becomes one more ending in `endsWithQuestionMark`.

The multi-line "Q:" case needs a forward look, not a change to `wrappedEnd`. `wrappedEnd` decides continuation by how the lines look and has no idea an answer marker is near. Teaching it that would change every style. Instead, only for `Style::Asked` and `Style::Lettered`, I scan up to six lines past the candidate. Blank lines are skipped. Each non-blank line that is not an answer marker extends the end, unless it opens a new entry or comes after a blank that follows question text. Either of those cancels the scan, so an unrelated paragraph is never folded into a question. When an answer marker is found, the question's end stops just before it, and `asks` is set to true: a marked answer is strong enough evidence that a question was asked, even without a '?'.

The limits of that scan are the edge cases. A single blank line directly after the question line is allowed, because the marker is reached before any more text. Question text after a blank is not allowed. A marker further than six lines away is ignored, and the old `wrappedEnd` result stands.

Other parts of the importer change with this. In the Markdown path, `itemAsks` now also accepts a first paragraph opened by "Q:". I should check that its answer-marker stripping agrees with the new marker forms. Tests should cover these cases:
- a "Q:" question wrapped over two lines, then "A:";
- a "Q:" line, a blank, then "A:";
- a blank followed by more prose, which must not merge;
- "A4:" and "A:" followed by a tab, with the answer text stripped correctly;
- "1，question" and "3、question" with no space, and a bare "1，" rejected;
- "1, question";
- a question ending in a full-width question mark.